The data-in window has two problems. When nothing is staged, whether on opening or after the last row is confirmed, the previous invoice's code, number, amount, tax and seller id stay on screen, along with any highlight colours, so it looks as if an invoice is still there to compare. Also, for an invoice whose cipher is kept on confirmation (for example a barcode invoice), the cipher lines accept typing even though the typed text is never stored. With nothing staged, the window should show no invoice at all. A kept cipher's lines should refuse input.

At the moment, Refresh_data only clears the four Edit_mw lines and edit_kprq when dd_dkdatain is inactive or empty. DBfpdm1, DBfphm1, DBje1, DBse1 and DBxfdjh1 keep their text, and every field keeps whatever palette the comparison gave it. So once the last row is confirmed, the old invoice's values and colours are still visible. I'll clear all ten fields in that branch and reset each palette to a default QPalette. The existing behaviour of hiding Label9 and disabling GroupBox2 stays as it is.

For the cipher lines, the correction window already decides whether a cipher is kept through correction::cipherKept, which looks at mw and hzfw. I'll call that same function on the stored dd_dktemp2 row instead of writing my own check for a barcode flag or cipher length, so that both windows agree. If dd_dktemp2 is inactive or empty, the lines stay writable. I'm choosing read-only over disabled so the lines still look like normal enabled fields and the cipher can still be read and selected. Keystrokes into a read-only line also shouldn't mark the row as edited. This assumes dd_dktemp2 is positioned on the invoice that matches the current staged row when Refresh_data runs, and I still need to confirm that.

Tests should cover these cases. A barcode row's lines are enabled but read-only, while an ordinary row's lines stay writable. Typing into a read-only line leaves its text unchanged and does not set RowEdited. Confirming keeps the stored mw. Finally, once the last row is confirmed, and also when the window is reopened with nothing staged, every field is empty and GroupBox2 is disabled.